The star map keeps two lookup structures for the map view: the planet index that the hover tip asks, and the names folded for Center On's suggestions. It builds them on first use and caches them with `mutable` members. It decides whether they are stale only by comparing planet counts. The model should hold only the map. These view-side caches should belong to the view. They must be rebuilt whenever the view is shown a newly loaded file, and never serve planets from the previous map.

Right now CStarMap::GetPlanetIndex and GetNameSuggestions lazily make a CPlanetIndex and a CNameSuggestions in mutable unique_ptrs. They rebuild when the planet count no longer matches. That puts presentation caches in the model, and the count check is a weak guard, since a different map with the same number of planets would look fresh. The only callers are the view's hover path, through HoverText, and OnCenterOn, plus the benchmarks. So I will move ownership into CKestrinView as two CBuiltFromMap members, m_hoverIndex and m_nameSuggestions. They are built on first hover or first Center On through For(*GetDocument()). OnInitialUpdate drops them, which is the moment a new file reaches the view.

Because the header only forward-declares CPlanetIndex and CNameSuggestions, the destructor can no longer be defaulted inline. It has to be defined in the source file, where both headers are included. Otherwise the holders' destructors would be instantiated against incomplete types. HoverText gains an index parameter, and CCenterOnSuggestions probably needs a constructor that takes the suggestions. Both still need a check. The benchmarks now build their own index and suggestions once per map, the way the view keeps them. I also update the header comment: the state built from the map is the exception to "outlives a change of file". A test should pin down that after the view's initial update for a new document, the hover text and suggestions reflect the new map's planets and not the old one's.